On Windows, a control's Hint never appears. The framework stores ShowHint but does nothing with it. Controls with ShowHint on should show their hint as a tooltip, including when they are disabled, and a screen reader should read the hint as the control's description. The GTK side should behave the same way.

The Win32 main window keeps one native record per windowed control, with its text, font, glyph images, enabled and visible state. There is no tooltip machinery anywhere in it. The framework now gives TControl a Hint, plus ShownHint, which returns the hint while ShowHint is on and an empty string otherwise. The GTK window syncs ShownHint into a per-native Hint field. For Win32 I mirror that: each TNative caches the last hint shown, so Sync only touches the tooltip when ShownHint changes, and it clears the tooltip when the hint becomes empty.

A tooltip window belongs to the form's window, so I hold one tooltips object per main window. It is created from FWindow after the window exists and before CreateNatives, and reset in the destructor before the window is destroyed. Common controls initialisation has to include the bar classes so the tooltip class exists. A disabled child gets no mouse messages, so the tooltip probably has to be keyed to regions of the parent rather than to the child itself; that needs checking. The hint should also become the accessible description. A test should pin down that a hint appears only while ShowHint is on, that it follows a change of hint text, and that it still shows on a disabled control.